When a chosen camera is unplugged, or the system gives it a new number, the error is inconsistent. A bare number such as "3" goes straight to the open attempt and fails with whatever that reports. A "/dev/" path gets its own message. The hint after the error only points to a command-line tool, not to the camera check in the Experiment menu. The dropped-picture count is also a single number, read without care for threads. A run description should show how many pictures were left out and why, and be able to read that while capture runs.

Today `VideoSource::Open` with no device named walks `/dev/video0` to `/dev/video63`. It uses a local `IsCharDevice` stat check and keeps the last failure reason. The Experiment > Camera check probably enumerates cameras as well, so there are two walks that can disagree. I will move the node enumeration into the shared camera list, as `VideoDeviceNodes()` and the char-device test, and have `Open` iterate that. It breaks on the first camera that opens and otherwise records the reason as `last`. That keeps automatic choice and the camera check looking at the same nodes.

For an explicit device, a numeric name becomes `/dev/video<n>` and goes to `OpenCamera` even when no such node exists. A separate branch catches `/dev/` paths that are not character devices. I will fold both into one path. It sets `name_` first, so the failure still carries the device name. If `IsCharDevice(path)` is false, the reason becomes "the camera device … is not connected" and `OpenCamera` is skipped. The old separate branch then goes away. I need to check the head of that condition: a stale `/dev/` path must still reach this branch rather than fall through to the file reader. Every camera error gets `kListCameras` appended. I will reword that hint to name Experiment > Camera check first and keep `v4l2-ctl --list-devices` as the fallback.

Dropped pictures come from two places: the camera's per-reason counts and the decoder's `undecodable_`. The capture loop now writes the total into `streams().pictures_dropped` for the frame-set reader. `Describe` reads the breakdown, probably from another thread. So `undecodable_` becomes `std::atomic<uint64_t>`, and `pictures_dropped()` returns a `DroppedPictures`. It takes the reader's breakdown and adds `undecodable_` under `DropReason::kUndecodable`. For a closed source, with no reader, it starts from an empty `DroppedPictures`. Callers that printed the plain count must switch to `.total()`, such as the close message in the camera sensor.

Tests should pin down several cases. A numeric or `/dev/` path with no node fails with the "not connected" message plus the hint, and `name()` reports the full path. An empty device with no cameras still fails, and with working cameras it opens the first one that opens. A file path still opens as a file. The dropped breakdown should add undecodable packets under the right reason, and its total should equal the sum of the reasons. Reading it concurrently with capture should not race.